The linear-programming limits check never looks at the objective sense that record 1 stores. The entry screen writes "-1" for maximise (求极大 ticked) or "1" for minimise. A stored file with any other value passes without complaint. That sense should be validated like the other boxes, and a blank should still read as minimise.

Today LinprogCells builds its cell vector from the grid plus n, m and the big-M flag. CheckLimits runs only LinprogLimits() over those cells, so the sense box is never checked. The sense should not go into LinprogLimits itself. That table probably also drives checks on the entry screen, and there the sense is a tick box, not a typed number, so a limit on it would be meaningless. I will give it a separate table, StoredSenseLimits(). It holds one row on kSenseBox named 求极大/求极小标志: a whole number from -1 to 1, exact rounding, blank read as zero.

LinprogCells then has to carry input.sense at kSenseBox. CheckLimits returns the first LinprogLimits fault, and only if there is none does it check the sense. The header comments should say all of this. Because the range is -1 to 1, a stored 0 passes along with blank. Tests should cover "-1", "1" and blank passing, and "2" and "0.5" being reported under the sense name. They should also check that a grid fault is still reported before a sense fault.